On a screen scaled to 150 % or 200 %, the buffered hex map looks blurry. The cached map image is drawn at one pixel per logical pixel and then enlarged onto the screen. Hex outlines and terrain borders lose their sharpness, and the top edge of the outline can be clipped. The map should be as crisp at high scaling as it is at 100 %. Moving the window to a screen with a different scale should also give a correct, sharp picture. This matters because most laptops and many desktop monitors now run scaled, and the map is the main view.

Today `DrawMapBuffered` keeps a `QImage` buffer sized in logical pixels. `RebuildBuffer` makes it `hex.C * (cols + 2) + 2 * hex.S` wide and `hex.Hh * (rows + 4)` high, paints the hex layer into it with zero margins, and then `drawImage` copies a logical rectangle of it onto the painter. On a device with a pixel ratio of 2, Qt stretches every buffer pixel into a 2×2 block, which is where the blur comes from. `BufferHolds` only compares the visible range, options, zoom and level, so it never notices that the target screen changed.

The fix is to give the buffer the device's own resolution. I read the ratio from `painter.device()->devicePixelRatio()`, falling back to 1 when there is no device. I allocate the buffer at the logical size times the ratio, rounded up with `std::ceil`, and call `setDevicePixelRatio` on it so that painting into it still uses logical coordinates. `DrawHexLayer` then needs no change. The clip I give it becomes the buffer's `deviceIndependentSize`, not `rect()`, because `rect()` is now in device pixels. If the existing buffer has a different ratio, I drop it and build it afresh. `BufferHolds` also has to compare the ratios, so that moving between screens forces a rebuild.

The other problem is the top edge. At fractional or doubled ratios the outline pen reaches half a logical pixel above the first row. With a margin of 0 that part falls outside the image. I add a small fixed margin, 2 logical pixels, on both axes. It goes into `whole.marginX`/`marginY`, into the needed size, and into the source offset when copying out, so all three stay consistent.

I could simply draw the ratio-2 buffer with `drawImage(QRect, image, QRect)` in logical coordinates, and Qt would map it 1:1 at integer ratios. At 1.5, though, a logical edge falls between device pixels, and Qt would resample and smear the whole copy. So I copy in device pixels instead. I round each end of the target rectangle to whole device pixels, take the source's top-left the same way, reuse the target size so the copy is exactly pixel for pixel, and draw under `painter.scale(1/ratio, 1/ratio)` inside save/restore. Rounding both ends separately, rather than scaling the size, keeps adjacent rectangles from gapping or overlapping. The clip set in logical coordinates stays in effect, and troop marks are still drawn afterwards in logical coordinates over the copy.

The same blur appears elsewhere. The terrain and icon sprites in the hex painter should be created at the painter device's ratio. They are drawn into the buffer, so they need the buffer's ratio to avoid being upscaled. The overview image needs a version scaled into sharp blocks, with the view frame drawn at screen resolution. Those are separate pieces of the same job.

For tests, I would paint into a `QImage` with device pixel ratio 2, and again at 1.5. I would check that the buffer's size is the logical need times the ratio, rounded up, and that its own ratio matches. I would check that a second call at a different ratio rebuilds the buffer. I would check that a hex edge pixel on screen matches the corresponding buffer pixel exactly, with no intermediate grey. At ratio 1 the output should match what is drawn today, shifted only by the new margin, which the source offset cancels.